Several things go wrong around the point cloud in the 3D view. After File New or File Open, the old cloud stays in the 3D scene: its memory is never freed, and a camera reset still frames it. Opening a textured mesh writes a fixed copy beside the user's file, which can overwrite and then delete a file of theirs. A mesh that cannot be read fails without any message. Saving an edited PLY cloud drops the properties the source file had. The section dialog reads tool paths that were current when it opened, not at export time. Picked-point exports include old polylines.

Today ResetView only resets `cloud_` and `offset_`. The scene keeps its own shared pointer to the same cloud, so the points stay in memory and stay shown. A later camera reset then frames the old cloud instead of whatever comes next. I want one `ClearCloud` helper that drops the view's copy, the PLY source state and the scene's copy together, by calling `RemoveAllClouds` and then `ShowCloud(nullptr, …)`. ResetView uses it. So does a new `ShowCalculationResult`, which clears, loads the PLY, and renders once if nothing loaded, so the old picture does not linger. A test should hold a weak_ptr to the shown cloud, run New or Open, and expect it to expire and the scene's cloud to be null.

For PLY saving, the plain writer only knows xyz/rgb, so any extra properties in the source file are lost. Instead I keep the source description from `LoadedCloud` (`plySource_`). When saving to a .ply, I copy the surviving rows of the original file through `WritePlySourceRows`. The suffix check compares exactly ".ply" or ".PLY", so a mixed-case suffix still goes to the generic writer.

Deletions are the hard part, because rows must follow the points. The scene's deletion handler now passes a removed mask along with the shift. An empty `sourceRows_` means identity, so I only build the index list on the first deletion. Its length is the points left plus the count of flags set in the mask. Then I compact it, keeping any index past the end of the mask.

If the writer returns the source's own path, the file was rewritten. In that case the new source replaces the old one and the rows reset to identity. If the writer returns nothing, the source changed on disk since it was read, so its rows no longer match these points. Then I fall back to the generic save. `SaveCloudByExtension` now returns whether it saved, counting "no cloud" as success, so callers can react to a failure.

For meshes, `FixObjForTextureMesh` currently writes its copy next to the mesh, and the view then deletes it. That clobbers a user file named like the copy. I switch to a `platform::ScratchFolder` whose lifetime owns the copy, and pass its path to the fixer. `AddTextureMesh` has to report success so that a failure shows `kMeshLoadFailed`. The view no longer calls `RemoveAllClouds` itself, so a failed mesh leaves the current cloud in place. Whether the scene still clears clouds on a successful mesh load needs a look in the scene code. The `<filesystem>` include goes. Tests should check that the copy sits outside the mesh's directory and is gone afterwards, that the user's file is untouched, and that both a missing and an unreadable mesh give exactly the message with no cloud removal.

Two smaller fixes remain. The section dialog gets its paths from a callable that rereads the tool config on each export, because the project may be saved or reconfigured while the dialog is open. PickedPoints takes only `GetCurrentLine()` of the "points" set, returning empty when there is none. Projects can carry older polylines there, and exporting those along with the current one is wrong. A test should load a set with several polylines and expect only the current one's points.